When the netlink reply parser receives an NLMSG_ERROR message, it passes on whatever error value the message carries. A value of INT_MIN, a positive value, or one outside the kernel's errno range should not be reported as a real errno. Such a garbled answer should be reported as a bad message instead.

Right now LHListenerTable::parse copies the nlmsgerr out of an NLMSG_ERROR payload. It skips the message when error is zero, because that is an acknowledgement. For any other value it returns the absolute value. That has two faults. Negating INT_MIN overflows, which is undefined behaviour. And a positive or huge value gets passed up as if it were an errno, though the kernel only ever sends a negated errno in the range -1 to -MAX_ERRNO (4095). I will add a kMaxErrno constant next to the others. Anything below -kMaxErrno or above zero then returns EBADMSG, the same code the parser already uses for truncated or malformed messages. Only a value in range gets negated.

The tests should pin down the edges. -4095 must still give 4095. INT_MIN, -4096, a positive EPERM and INT_MAX must all give EBADMSG. The existing -EPERM case must keep working. The test file needs climits for INT_MIN and INT_MAX.